When the notification stream reconnects, the id it sends back in "Last-Event-ID" has been squeezed through a 64-bit integer. Ids too large for that, or in some other form, are lost or changed, so the server resumes from the wrong place. The reconnect should echo the server's last event id exactly as it was received. This should hold both in the app and in the events command of tavoctl.

Right now NotificationsApi takes the last event id as std::optional<long long>. sessionConfiguration turns it back into text with std::to_string before putting it in the Last-Event-ID header, and the request log line does the same. The callers parse the SSE id with hasIntegerValue/integerValue before they store it, so any id that does not fit, or that is not plain digits, is either dropped or changed on its way back. The protocol treats the id as opaque text. So the API should take std::optional<std::string> and pass it through untouched. The header becomes *lastEventId, and the log uses value_or("(empty)"). I prefer this to a wider integer type. Text handles every id, and a wider integer only moves the limit.

The change runs through the header and every caller. In the events command, storedLastEventId, the Printer's field and its accessors, and the opening message all move to strings. Turning an event id or a stored config value into the kept id probably belongs in one shared helper, so the command and the controller agree. The controller tests now compare lastEventId() with strings. They should pin down that an id beyond 64 bits goes out on the next connection byte-for-byte, and that it survives a restart by being stored as text. They should also check that ids which are absent or not numeric still leave the stored id alone.